A comment in the product memory test says the unique table's memory is "taken from malloc". That is no longer an accurate account of why the test adds table_bytes() by hand. The comment should give the real reason: the table's storage does not pass through the operator new counting that allocated_bytes measures. That way readers are not misled about how the node budget is tallied.

The test measures memory as the growth in mox_test::allocated_bytes() plus m.node_map->table_bytes(). It then checks that the total stays under 160 bytes per node. The comment justifies the manual addition by saying the unique table comes from malloc. The point that matters is only that the table's storage bypasses the operator new hook the counter relies on. Naming malloc ties the comment to one allocation detail, and I probably can't promise that detail still holds in the node map code; that needs a look. "Not taken through operator new" states the actual condition under which hand-adding is needed.

The assertions themselves stay as they are: the node count check against (kLiterals - 1) * kLiterals / 2, and EXPECT_LT(bytes, 160LL * nodes). The estimates in the comment also stay: about a hundred bytes per node, and about 800 more if each node kept a variable set. I only rewrap the comment lines so the new wording fits. No test logic changes, so there is nothing new to pin down.